A request prepared with `fetch` but never followed by `fetch_send` stays in the HTTP plugin's table for the life of the app. When a page goes away between preparing and sending, its requests leak. Prepared-but-unsent requests should be released after a reasonable time, while sent requests keep living until their bodies are read. Tests need a way to shorten that time.

Right now `fetch` builds a Request, gives it the next rid from `last_rid`, and stores it in `requests`. Only a later step removes it, probably send completion or body reading through `forget`. A page sends a request right after preparing it, so an entry that is never sent means the page was abandoned. Nothing ever reclaims that entry. I'll give `HttpPlugin` a constructor argument `unsent_lifetime`, defaulting to 30 seconds, and keep it in Impl. When a request is prepared, I arm a `QTimer::singleShot` parented to `network`. When it fires, it looks up the rid and calls `forget` only if the entry still exists and `sent` is false. That check covers a request that was sent, and one that was already forgotten. Parenting to `network` means the timer dies with the plugin. I considered a periodic sweep, but one timer per request is simpler, and rid lookup makes it safe to fire late. The header doc for `fetch` should mention the release.

The test harness `Host` needs to pass a short lifetime through. The test prepares two requests with a 100 ms lifetime, sends one, and waits 300 ms. It then checks that sending the other fails with "unknown request id N", that the sent one's body still reads, and that the server saw exactly one connection. That last check pins down that the unsent request was dropped without ever connecting.